The JSON and Markdown renderers each keep their own stack of open blocks and open sections. Each stack has its own cap, a counter for begins that land past the cap, and a loop that closes everything above the matching kind when an end arrives out of turn. That is four copies of the same fiddly bookkeeping, and they are easy to let drift apart. I want that logic kept in one place so both renderers behave the same by construction. Rendered output must stay exactly as it is today.

Today `JsonRenderer::BeginBlock` returns early and bumps `blocksPastBound_` when a counter is already nonzero or `blocks_.size() >= kRenderMaxOpenBlocks`. `EndBlock` first pays those overflow begins back one at a time, then searches `blocks_` from the top for the nearest entry of the given kind. If it finds one, it pops every entry down to and including it and closes each in turn. If it finds none, the end is dropped. Sections repeat this with `sectionsPastBound_` and `kRenderMaxOpenSections`, and `MarkdownRenderer` carries the same two copies again. The copies differ only in what happens to each popped entry. For JSON blocks that is decrementing `innerTables_` and calling `CloseBlock`. For JSON sections it is flushing leaves and calling `EndLevel` when the section opened a level.

I'll put this behaviour into a small class template, `OpenStack<T>`, in its own header, holding the cap, the vector and the overflow count. It needs `HasRoom()`, which counts an overflow begin when it returns false, plus `Push`, `Back`, and `End(kind, onClose)`, which applies the overflow rule and calls back once per popped entry, top first. Markdown's `DecideNote` also reaches `sections_.back()`, which is why `Back()` is needed. The renderer headers then construct the stacks with the same constants and drop the counter fields. I prefer a callback over having `End` return the popped entries, because the close steps run while the stack is still being unwound, and in JSON the order of the `innerTables_` decrement against `CloseBlock` should stay as it is. A shared base class for the renderers would couple far more than these two stacks.

The edge cases are these. `HasRoom()` must be false whenever the overflow count is positive, even after the stack has dropped back under the cap, or begins and ends would pair wrongly. An end with no matching kind must pop nothing. An end must never be applied to a real entry while overflow debt remains. In Markdown, the `continue` inside the old loop for an ignored inner table becomes a `return` from the callback, which still moves on to the next entry. In JSON, `BeginSection` inside a table still pushes without opening a level, so the matching end pops it as before. Markdown's `EndSection` also needs a look, since it probably just forwards each entry to `CloseSection`.

The tests should pin down the stack on its own. I want to cover nesting past the cap and then ending exactly as many times, ending out of turn so that inner entries close in top-down order, and an unmatched end leaving the stack untouched. For both renderers, a deeply nested document and a mismatched close should give the same output before and after.